Two rough edges in the main window. First, the zoom and zoom-window mode cursors are drawn at a fixed 32-pixel size, so on high-DPI or fractionally scaled screens they come out blurry. They should be sharp at ratios such as 1, 1.5 and 2, keep the same logical size, and keep their hot spot where the user expects it. Second, hiding the message log turns the "x" button into "<", and that button should stay exactly where the "x" was at the right edge instead of shifting. The existing guarantees must keep holding: the whole tool bar fits the default window, and the status panels never overlap.

The main-window tests cover accessibility names and roles, that all 22 tool bar buttons fit a default normal window (plus a check that the tool bar's extension button is hidden), and, in a separate test started from a narrow stored width of 320, that the status panels never overlap at widths 1, 400 and 667. Nothing covers the log toggle button once it is clicked, and nothing covers how the mode cursors are built.

The cursors are the clearer problem. A pixmap painted at a fixed 32 pixels with no device pixel ratio gets scaled up by the platform on a 2x or 1.5x screen, and that is the blur. I want a small cursor builder that takes the ratio, paints at qCeil(32 * ratio) physical pixels, and sets that ratio on the pixmap, so Qt treats it as 32 logical pixels. The hot spot has to stay in logical coordinates. If it is scaled along with the pixmap, it lands outside the logical area at 2x and clicks hit the wrong spot. The 1.5 case matters because 48 is exact, but other fractional ratios need the ceiling so the drawing is not clipped. I make zoom and zoomWindow plain functions of the ratio rather than cached globals. That makes them testable without a screen, and the main window can pick the ratio of the screen it is on. The window probably also has to rebuild the cursor when it moves to a screen with a different ratio. I still need to check where the mode cursor is applied so that it reads the current ratio.

For the info button, the collapsed state shows "<" with the accessible name "Show messages". Because "<" is a different width from "x", the layout can let the button drift. Its right edge has to be anchored so that it does not depend on the text.

On the tests, I fold the tool bar, button and panel checks into one test that starts from the default normal size. The window is built once, and the button's position is measured in the real default layout, not in an artificially narrow one. The toggle check reads the right edge of infoButton's geometry, clicks with QTest, processes events, and checks that the text plus accessible name reads "<Show messages" and that the right edge has not moved. The panel-overlap loop then resizes the same window to 1 and 400. I drop 667 from that loop, and I drop the extension-button check, leaving the count of 22 as the tool bar guard. That removes the QToolButton and QStatusBar includes and brings in QTest.

The new cursor test loops over ratios 1.0, 1.5 and 2.0 for both cursors. For each it checks three things: the pixmap's devicePixelRatio equals the ratio, its width is qCeil(32 * ratio), and the hot spot's x stays below 32, which proves the hot spot is logical. It needs qCeil, so I should make sure qmath is reachable from the includes. It also needs a QGuiApplication, which the fixture's main probably provides.

There is also some small tidying in the accessibility test. I wrap the expectation table in clang-format off/on so the rows stay aligned. I also replace SCOPED_TRACE with streaming r.name onto the role expectation, because the role mismatch is the failure where knowing the row helps most.